Every value drop-down on the record pages has to be told by hand which code table it uses, for example region, formation, style, colour or division, even though the field it is bound to already stands for one fixed set of codes. That pairing is repeated on each page and can drift. A wrong table would quietly show and store wrong codes. The tables also live in the editor, so nothing outside the UI can use them. Each coded field should carry its own table, and pages should bind a drop-down by control name alone.

Right now RecordPage::bindCode takes a CodeTable next to the combo box. It fills the box with codeTexts of that table and passes the same table to codeBinding, which keeps a copy for matchCode and storeCode. bindSlots works the same way through an optional codes argument that defaults to an empty table. So TeamPage names kRegionCodes, kFormationCodes, kStyleCodes and so on, and ManagerPage names kFormationCodes and kStyleCodes, next to a field they already look up in the schema by control name. The schema field is the natural owner of this fact. I am moving the code tables into gamedb and giving gamedb::Field a codes pointer. Then bindCode can get the field with schemaField(box), and both fillCodes and codeBinding can read *field->codes. That removes the duplicated argument instead of checking at bind time that the caller passed the matching table.

For slots, all slot fields of a combo presumably share one table. I take fields.front(), the same field the inner binding already uses. Text and number slots never touch codes. The dereference assumes every field bound to a combo has a table. A null pointer there means a schema mistake. The schema definitions need a look to make sure every coded field, including each colour slot, has its table set. The header and FieldBinding includes switch to gamedb/CodeTables.h, and the calls to matchCode and storeCode become gamedb-qualified.

A test should check that a bound drop-down lists exactly its field's table texts and starts with no entry chosen. It should also check that showing a record selects the last matching code, and that storing index -1 writes all zero bytes.